When draws are imported from text files, a date like 03/10/2002 is read by the desktop's locale, so one file gives different draws, or none, on different machines. Files from other tools write dates with slashes in either order (13/10/2002 or 10/13/2002). The file's own dates should decide which number is the day, independent of the locale. A file that mixes both orders should be refused with the lines named. A file in which nothing was a draw should be named in the report instead of passing silently. The same reading and limits should also apply to a draw list fetched from the net, not only to files.

Today `readDate` tries d.m.y, then y-m-d, and then falls back to `dates::parseShortDate` with a `QLocale`, which is the desktop's unless a caller passes one. The `looksLikeDate` flag tells a date that does not exist apart from a field that is no date at all. A slashed date therefore depends on where the program runs, and a file with 13/10/2002 may fail on one desktop and read fine on another. `readLines` decodes the bytes, splits them and applies the 50 MB and 200000 line limits. `readDrawFiles` then loops over the lines, chopping a trailing '\r', and only works from a path.

I will drop the locale entirely. I will split date reading in two: `dateTextOf` recognises the form (dotted, ISO, slashed) and keeps the raw fields, with two-digit years widened. `dateOf` turns that into a `QDate` given a `DateOrder`. Recognising the form before any order is known lets one pass over the file settle the order first. `dateOrderOf` looks at every slashed date. A first field above 12 marks day first. A second field above 12 with a first field of at most 12 marks month first. It stops once both are found and then throws an AppError that quotes both lines with their numbers. When no line settles the question, it is day first, as German writes dates. Dotted dates stay day first whatever the order, and ISO needs none. A date that does not exist, like 31/02, still passes as a date form and is reported by `dateProblem`, which now takes the computed date next to the `DateField`. I prefer a per-file order over a per-line guess, because a per-line guess would read 03/10 and 13/10 in one file inconsistently without saying so.

For the net list I will pull the per-text work out into `readDrawText`, which takes the text, an error name (the full path or an address) and a report name. The line limit and the order check happen there, before the file's name is added to `fileNames`, so a refused text leaves `read` untouched. `readFileText` keeps the file checks and the byte limit. The limits move into an `importlimits` namespace in the header so the net path can share them, and `tooLargeText` derives the MB figure from `MaxBytes`. Decoding and line splitting move to `platform/TextLines.h`. I assume `textlines::split` takes over the '\r' handling and dropping the trailing empty line, which I need to confirm there. `sameDraw` is still called here but no longer defined in this file, so it probably needs a shared home, which I have to check.

For files without draws, I track whether any line was a draw or a counted bad line. The ignored header line, which is bad and whose first field has no digit, does not count. When nothing counts, the file name goes into `withoutDraws`. `takeDraws` copies that into the report, and `ImportReport::text` adds a sentence per file before the skipped entries.

Edge cases to keep in mind: a slashed date where both fields exceed 12 counts only as day first, and then it is invalid under that order and reported as a nonexistent date. An ISO match is checked before the dotted or slashed pattern. The progress count keeps running across texts through `read.linesRead`.

Tests should pin down the following. A slashed file with a day above 12 reads day first, and one with a second field above 12 reads month first. A mixed file throws and names both lines, leaving `read` unchanged. An all-ambiguous file defaults to day first. Dotted dates ignore the order. Results no longer vary with `QLocale::setDefault`. A header-only or empty file appears in the report as without draws. `readDrawText` on a plain string reports the line limit using the source name.